The terminal progress line gets its sector numbers by scraping the display strings that the scan code formats for the desktop window. It takes the trailing word of "sectors scanned of total N" or "/ N" and hopes it is a number. Text such as " / N reading" ends in a word, so the total is lost. Thumbnail counts are also guessed from file extensions. Sector positions, totals and thumbnail types should reach every front end as real values, so the progress line and counts stay correct whatever the wording.

Right now the carving engine formats the start sector and the total into strings through ShowText with kCurrentSector and kTotalSectors. The terminal UI then runs TrailingNumber over them. The FAT, NTFS, rebuild and lost-partition scans do the same thing with different prefixes. Because lost-partition writes " / N reading", the total parse fails there and the "of N" part silently vanishes. Thumbnails are counted by the extension after the last dot in the file name, which is wrong for names that lack one. I'd rather give Ui typed calls: ShowCurrentSector(uint64), and ShowSectorTotal(uint64, form), where the form says which wording the desktop window should use (scanned-of-total, rebuilding, reading). Each front end then builds its own text. I'm also passing row.type_name into AddThumbnail, so the terminal counts the real type.

Every caller has to move over to the new calls: carving, FAT lost folders, MFT records, FAT param rebuild, and both lost-partition scans. The desktop UI has to implement the new methods with the old strings, which I still need to check. The terminal then ignores the old text fields. A test should feed a current sector and a total with each form and check that the progress line reads "sector X of Y". It should also check that a thumbnail whose file name has no dot is still counted under its type.